Rebuilding the running balances of every fund account at once does more work than it needs to. For each balance row read, it looks up the account in a map, fills a separate store of stored balances per account, and then looks up each register row in that store again. On large files this full rebuild should get faster. Results must stay exactly the same: stale balances must still be removed, whether their row no longer counts or a transfer no longer names that account, and missing balances must still be added. Negative 16-bit account numbers must keep working.

Today rebuildEveryBalanceInfo reads the registers and makes a std::map from account to StoredBalances, reserving each entry by the size of that account's register. It then reads all of BalanceInfo. For every row it finds the account in the map and adds the record and balance to that account's store, then calls ready() on each store. Each account's store is then moved into BalanceChanges::note. There, take(row.number) hands a balance over once, and forEachLeft turns whatever was never taken into removals. The results are correct, but the cost is a tree lookup per stored row plus a whole keyed container per account. readRegisters has the same kind of cost: it tests membership with a std::set.

A register row only ever involves two accounts, the one in AccountNumber and its other account. So instead of one container per account, I can give each row read two slots, own and other, each with a flag for "stored" and one for "taken". A stored (record, account) pair is placed by finding the row by record number and seeing which side the account is on. To find rows by number cheaply, the rows have to be sorted by record number. I will therefore make readRegisters read TransactionRecord ordered by TransactionRecordNumber, and reserve space from a COUNT(*) first. The lookup itself is a table spanning the smallest to the largest number when the numbers are dense enough, which is when the span is at most four times the row count plus 4096, and a hash table otherwise. Account membership becomes a flag table from the smallest wanted account to the largest. I considered a hash keyed on (record, account), but it still pays for hashing on every row, and the two-slot layout fits the data more closely.

note keeps its current form for the single-account rebuild. I will split its walk into a template that takes a callable giving a row's stored balance, so the all-accounts path can pass a lambda that takes the row's side for account a. The removal of leftovers moves out of the walk. The StoredBalances overload does its own forEachLeft, and the all-accounts path does one pass at the end over every untaken slot and every stray.

Strays are the case I must not lose. A stored balance of a wanted account can sit on a record that is no longer in the registers, or on a row where neither side names that account, for example after a transfer's ToOrFundAccountNumber changes. Those pairs go into a separate list and are removed just like untaken slots. Slots that were stored but never taken, because the row no longer counts for that account, are removed the same way. Balances of accounts that are not wanted are ignored, as they are now. take() finds a row's slot by its offset in registers.rows, so I need to confirm that registers.of holds pointers into that same vector. Offsets must also be computed in 64 bits, because record numbers can reach either extreme of int32 and accounts can go down to -32768.

The new set and index types belong in the header, next to RegisterRow, so that readRegisters and the rebuild can share them. The std::set include then goes away.

For unit tests, the account set needs to be checked at -32768, at numbers just beside its members, outside its range, with nullopt, and when empty. The record index needs checks on dense numbers, on a gap, below and above the range, on the sparse case with numbers far apart including both int32 extremes, and on no rows. As a database test, I will rebuild everything once, then point a transfer at another account, make a row stop counting, and delete a stored balance. After a second rebuild, the stale balances must be gone, the missing one must be back, the closing balances must be right, and DerivedDataAgree must still hold.